The test that checks a registered control's SHA-256 is kept also tests removing the kept values afterwards, so it covers two things. It should check only that the sum is kept, then go on to the FIPS 180-2 "abc" digest check. This keeps the test focused on what its name says.

Right now TheRegisteredControlsSha256IsKept places control_ok.ocx and registers it. It then asserts that KeptControlSum finds a sum for kApp, calls RemoveKeptValues with an error out-parameter, and expects the sum to be gone. Only after that does it hash the "abc" file. The removal half belongs to a different behaviour and makes this test fail for reasons its name does not cover. I'll reduce it to one EXPECT_TRUE on KeptControlSum and drop the local ErrorCode. The same pass is merging and trimming overlapping tests elsewhere.

Turning the ASSERT into an EXPECT lets the "abc" check still run and report when the kept sum is missing. That is only sound if nothing later reads `kept`, and I still need to confirm it. Dropping RemoveKeptValues also means the registered values for kApp are no longer cleared here. I need to check that the test's teardown or fixture cleans them up, and that removal of kept values keeps coverage somewhere else.